The GL extension-string check is written out twice today. The texture upload code has a private copy of the whole-token search for GL_ARB_texture_compression, and a near-identical copy lives next to the ground compositor. They can drift apart. Callers such as the advanced-graphics menu also need one shared way to ask about driver extensions. Texture uploads should keep deciding on compression exactly as they do now.

Right now upload_levels calls a file-local has_extension. It reads glGetString(GL_EXTENSIONS), returns false on null, and walks strstr matches. A match counts only if it starts the string or follows a space, and ends at a space or the terminator, so a name that is a prefix of a longer extension never matches. The ground code has its own gl_has_extension with the same loop, reading through gl_string, which maps null to an empty string. That gives the same false result. The menu and other callers ask in their own ways. The cleanest fix is one gl_has_extension, declared in gl_programs.h alongside the rest of the driver capability and program machinery. The texture file then includes that header and drops its private copy. I don't want to keep a static copy here "for locality", because that copy is exactly the duplication I am removing.

The moved helper has to keep the null-string and word-boundary behaviour. Otherwise compressed internal formats could be picked wrongly. A test should check that GL_ARB_texture_compression is matched as a whole token at the start, in the middle and at the end of the extension string. It should not match a longer extension that merely begins with that name. It should return false when the context gives no string. Compression should still fall back to plain GL_RGB or GL_RGBA when the extension is absent.